The window's file commands (New, Open, Save and the unsaved-changes question) cannot stand on their own today. They borrow the window's document record, its unsaved-changes tracker and even its status-bar label, so the window has to build and wire all of these together in the right order. That makes the commands hard to test apart from the window and leaves the window holding state it does not need. The file commands should own which file is open and whether the form has changed since. They should tell the window about changes, not write into its widgets. Dialog texts and their existing translations must stay as they are.

At present ConfigFiles is a plain class that declares its translation functions under the "MainWindow" context. It takes five things from the window: the window pointer, the form, a DocumentState reference, an UnsavedChanges reference and the QLabel that shows the file name. After a load or save it sets that label's text directly and calls setSaved on the borrowed tracker. The window creates the tracker itself and then hands references to ConfigFiles and TransferCommands. This coupling is the problem: the file commands reach into a widget they do not own, and the document's state lives on the window even though only the file and transfer commands change it.

I will make ConfigFiles a QObject parented to the window and construct it from just the form and the window. It will hold the DocumentState by value and create its own UnsavedChanges as a child. I also give it an object name so that it can be found among the window's children. Instead of writing to the label, it emits fileChanged with the display name, and it forwards the tracker's modifiedChanged. The window connects these to its status bar and title. Signals fit better than handing in callbacks, because the window already wires everything else through connect. Other code gets read access through document(). The transfer side still has to record that the module now holds certain content, so I add markStored, which passes that on to the tracker. This way nobody outside needs the tracker itself. The question dialog now receives m_window explicitly, because the tracker is no longer constructed with the window as its parent widget. UnsavedChanges therefore needs a constructor taking the form and a QObject parent, plus an ask overload that takes the dialog's parent. I still need to check that class.

Q_OBJECT brings its own tr whose context would be "ConfigFiles", and that would silently break every existing translation. So all user-visible strings go through WindowTexts::tr. I need to check that WindowTexts really translates under the "MainWindow" context. Otherwise the Hungarian and other catalogues stop matching. The message texts themselves stay word for word.

While I'm in describeField, the phone case currently works out block and row inline as slot / 16 + 1 and slot % 16 + 1. I want it to use formschema::placeOfSlot, passing the one-based slot index - HeaderCount + 1, so the layout knowledge lives in one place. The edge cases to check are the first slot of a block and the last slot overall. placeOfSlot has to give block 1, row 1 for the first phone field, and the same block and row as the old arithmetic at every block boundary.

load currently clears m_document.transferText. Once the document belongs to ConfigFiles, the transfer text probably belongs with the transfer commands. So that reset has to move there, perhaps reacting to fileChanged, or be dropped on purpose. I must confirm where transferText goes so that opening a file still does whatever it did before. SheetCommands likewise stops holding a document reference and takes the document per print call. The window's constructor creates the subsystems before the checksum group and the connections, so that the signals are wired before anything can fire.

Tests should cover several things. The window must contain a child named "configFiles". Loading a file must emit fileChanged with the display name. Editing a field must emit modifiedChanged(true), and saving or markStored must bring it back to false. A save refusal naming a phone field must report the same block and row as before for the first and the sixteenth slots. The dialog titles must still translate under the window's context.